When the pointer hovers over the Go button on the target form, its caption should read "作成登録ﾌｫｰﾑへ". Instead it flips straight back to "勤務ｽｹｼﾞｭｰﾙ作成", so the hint never shows. The frame around Go should restore the normal caption only when the pointer is over its own bare area.

TFormTarget::eventFilter reacts to MouseMove on two watched objects. On SpeedButtonGo it sets the "作成登録ﾌｫｰﾑへ" caption, and on GroupBoxTarget it sets "勤務ｽｹｼﾞｭｰﾙ作成". Go probably sits inside the group box. A move over Go that Go leaves unhandled then travels on to its parent, so the filter sees it a second time as an event on GroupBoxTarget. That second pass overwrites the caption just set, and the hint never survives.

I want the group box branch to answer only when the pointer is not over one of its children. I take the event's position, which should already be in the group box's coordinates once it has been passed up, and skip the branch when GroupBoxTarget->childAt(at) finds a widget. The cast needs the QMouseEvent include. One effect is that moves over other children of the frame no longer reset the caption either; that fits "bare area only". A test should send a move to Go and expect "作成登録ﾌｫｰﾑへ", then send a move to an empty point of the frame and expect "勤務ｽｹｼﾞｭｰﾙ作成".